The interop tests in StreamInterop do not scale with the block size they set. The library-written containers always hold 6000 bytes, so some block sizes may never give the model multi-block content to read. The scattered-read check can also pick an offset past the end of the data. Both tests should exercise real block edges at every block size and stay within bounds.

In LibraryContainersReadByTheModel, every level, block size, password and gap combination writes MixedContent(6000, level). Because the length does not follow bs, a large block size may leave the data in one or two blocks, and a small one may produce far more blocks than needed. I will size the content at three and a half blocks, size_t(bs) * 7 / 2. That way every run has several full blocks and a partial last block, and the reader has to cross block edges each time.

In ModelContainersReadAndExtendedByTheLibrary, one scattered offset is 2 * bs + 1. If expected.size() is smaller than that for some block size, the offset lands past the end. Then expected.size() - at wraps around in the min that computes n. I will clamp that offset with std::min to expected.size() - 50, which probably keeps it inside the data and leaves room for the 40-byte piece. I am choosing to clamp instead of dropping the position because most block sizes still get a read across a block edge. The other offsets, bs - 3, 0 and size - 9, stay as they are. The tests should show that each piece matches expected at every position.